When a script sends note-ons through zelto.midiOut and is then stopped, the notes keep sounding. That happens when a later run hits a limit, and when the script component is torn down. Pads and notes the script holds on its input are already let go at a stop, but nothing ends what it started on the Ctrl or Play output, so hung notes are left on the instrument or controller. A stop should send a note-off for each note the script started and did not end itself, on the same port and channel.

Today ReleaseScriptInput only calls CancelHeldInput for the IN_SCRIPT bit, so it lets go of what the script holds on the input side. ZeltoClass::midiOut is a static method. It packs its arguments into bytes, passes them to ScriptMidiOut with the port name and returns what that gives back. Nothing records what those bytes did. Because the method is static it cannot reach its JavaScript owner at all, so there is nowhere to keep track of notes.

My plan is to keep a bitset of 128 notes per channel for each of the two output ports, "Ctrl" and "Play", as a member of JavaScript, and to make midiOut an instance method. setMethod then needs a lambda that captures this. I only update the state when ScriptMidiOut reports more than zero bytes sent, because a note that never went out should not be ended later. Any port name other than "Ctrl" falls into the second slot. That is probably fine, but I should check what ScriptMidiOut accepts. At release I walk the ports, channels and notes, clear each set bit and send 0x80|ch, n, 0. I stop scanning a channel once its bitset is empty. The member is only touched on the message thread, so it needs no lock.

Parsing is the delicate part, because one call can carry several messages. Running status is the case where a repeated status byte is left out. Real-time bytes from 0xF8 up may appear anywhere and must not reset anything. A system status, sysex included, clears the running status so its data is not read as notes. Program change and channel pressure take one data byte, and the other channel messages take two. A note-on with velocity 0 counts as a note-off. Controllers 120 and 123 and above end every note on the channel, so they clear it too. Pitch bend and other controllers leave the bitset alone. I could have tracked every status, but only note state matters here. Parsing the same bytes that were sent avoids having to guess the shape of the arguments.

Tests should cover the notes ended at both a limit stop and a teardown, and on the controller port when the script drives it. Nothing should be sent again when the script has already ended the note with a note-off, with velocity 0, or with all notes off. A note-off on a different channel must not count. The running-status case with an 0xF8 in the middle should leave only the second note to end. A note on the same channel and key on both ports should get one note-off on each.